The help viewer test no longer fits the rest of the code base. The viewer and its search-hit type are reached through the vokc namespace, and the test names them unqualified, so it needs to build against them again. The test is also written in an older layout. It packs loop bodies onto the same line as the loop, uses long single lines and a flush-left access specifier, and has unaligned word tables. The rest of the sources are being brought to one uniform style. The test should compile and read like the other sources, and every check it makes should stay exactly the same.

Right now the test refers to HelpViewer, THelpHit and the static helpers PageUrl, PageHtml, PageNames and Fold without any qualification. The viewer's own source opens `namespace vokc` before the anonymous namespace and the HelpViewer member definitions, so these names live in vokc. The unqualified references need a way into that namespace. The smallest fix is a `using namespace vokc;` after the includes, before the test's own anonymous namespace. The run test takes the same approach, pairing `using namespace vokc;` with its `vokc::editor` directive. Qualifying each use with `vokc::` would clutter dozens of QCOMPARE lines for no gain in a file that only tests this one component.

In the viewer source there is a related trap. The helper that registers the embedded pages calls Q_INIT_RESOURCE(vokchelp), and it currently sits inside `namespace vokc`. That macro declares and calls a global function. Written inside a namespace, the declaration lands in vokc and the link fails. So I move InitHelpResources above the namespace opening, and I extend the comment to say that the macro names a global function, so nobody moves it back.

The rest of the work is layout, and I want it to be purely mechanical. The style the other sources are getting puts a loop or `if` body on its own line. I'll apply that to the `while` in TrimEnd, to the anchor-collecting loop in Render, and to the loops that fill `pages`, check `seen`, check `both`, and set `found`. I'll also apply it to the stripping loop in the interpreter-message test and to the guarded QVERIFY2 on fragments. Calls that run past the column limit wrap, with the continuation aligned to the opening parenthesis, or broken after it and indented when the arguments do not fit there. That covers the QCOMPARE of PageHtml against the on-disk file, the firstHit comparisons, the accent loop's initializer list and the Fold(...).contains chain. It also covers the QVERIFY2 on the ".out" file, the long regular expression for example blocks and the `literal` expression over the message header. `private slots:` gets the two-space access-specifier indent. The menu pairs and the long list of language words are re-laid out in aligned columns. I must not reorder, add or drop any word, because languageWordsHaveAnExplainedSection iterates that list.

The main risk in a formatting pass is a silent change in meaning. I need to watch that every `if` whose body moves to the next line still guards only that statement. No braces are involved, so each body stays a single statement. String literals must not be split mid-token either, because the regex and the "constexpr std::string_view" pattern are matched against real text. Wrapping the QStringLiteral argument onto its own line leaves the literal intact. The non-ASCII words such as "Exécuter", "Fenêtre" and "ÉTIQUETTE" have to survive untouched, since the accent-folding checks depend on them.

Beyond this file, other sources change in the same way. In the viewer, the short one-line accessors PageUrl, ContentsUrl, HowToUseUrl and CurrentUrl become multi-line bodies and the kTopics comments get realigned. The editor window's helpers get the same treatment. The run test picks up the renamed camelCase API of the main and editor windows and a separate run session. I'll still need to look for any other test or source that names viewer types unqualified.

For verification I'm not adding checks. The existing slots are the pin. They cover contexts mapping to their menu pages, pages embedded byte-for-byte and titled uniquely, links resolving and reaching every page, accent-insensitive search, the search panel selecting the word, and examples matching their files. Every language word must have an explained section and every interpreter message must be explained. All of these should pass unchanged, and the suite should link once the resource initializer is global again.